Opening a large OPT model is slow because every vertex, texture coordinate and face entry is decoded one at a time while the node tree is walked. On multi-core machines this work could be spread across spare threads. Loading must not change in any way you can observe: meshes are filled in list order, textures still resolve the same way, and a truncated or budget-limited file keeps exactly the same whole entries and is flagged damaged just as it is today. The tests should show that both large intact models and large cut models load correctly.

Today `ReadVertices` and the other list readers reserve room and then loop `count` times. Each pass calls `cursor_.ReadBytes` on one fixed-size entry, decodes it with helpers such as `LittleFloat`, and appends it to the mesh. The loop stops at the first failed read. So a list cut short by the end of the file or by the budget keeps its whole entries, fails the cursor, and nothing after it gets read. The texture pixels are read only after the walk, and then face textures that name missing textures are dropped. All of this runs on one thread. For a model of several thousand 64-byte faces per mesh, the decoding is the work I want to move elsewhere.

My plan splits charging from decoding. During the walk the cursor still has to advance, and the budget still has to shrink, exactly as the read loop would make them. What changes is that each list only records where its whole entries begin, how many there are, and which mesh, level and texture they belong to. After the walk, helper threads decode those records into the meshes while the main thread reads the pixel data. The entries' bytes stay in the file buffer, so nothing is copied twice. I considered decoding each list in parallel as soon as it is met, but the walk is sequential and many lists are small. Collecting everything first and decoding in one pass keeps the order simple: each mesh's lists are appended in the order they were noted.

The risky part is the new cursor operation that skips `count` entries in one step. It has to end in the same state as the loop. That means the same number taken, the same `failed()` flag, the same `budgetExhausted()`, `budgetLeft()` and `Remaining()`. The edge cases are a position already at or past the end of the data, a budget smaller than one entry (11 against 12), a budget that falls one byte short of a multiple (47 against 48), a budget of 0, and a count of 0, which must not fail the cursor at all. When fewer than `count` entries fit, the cleanest way to get the same failure is to attempt one real `ReadBytes` of the next entry, instead of setting the flags by hand.

The ByteCursor test therefore compares the two paths directly. It covers every start on a 100-byte buffer in steps of 4, up to 104, crossed with a set of budgets and counts. It checks that the returned pointer is the start position when anything was taken and null otherwise, and that every observable state matches. At the reader level I want a large model of seven meshes. Cut at several percentages, it must report `damaged`, keep at least some faces, and match the intact load entry for entry on every face's `vertexIndex` and `lod` and every vertex's `z`, up to where each list stops.

Elsewhere the reader must start and join the helpers around the pixel read, so decoding finishes before the result is returned. The unknown-texture check probably has to move into the decoder, given the number of textures, since odd meshes in the large fixture reference a texture the model lacks and should end up with -1. The large-mesh fixture belongs in the shared test support, so the geometry tests and the truncation tests can both use it.